When the Corvanta application quits, the desktop widgets keep showing the miner as running, with its hash rate, until the node finishes shutting down or the snapshot goes stale. They should show a stopped miner as soon as the application is leaving, with its final counts intact.

Right now the only widget snapshot writes happen in cpuUsagePass, on each sampler tick. That write is inline and picks the environment's container or the shared one. publishWidgetSnapshot derives isRunning from runState_ alone, so it keeps saying "running" while the session is terminating. When the model goes away, nothing writes a last word, and the widgets keep the last periodic snapshot. I'll lift the container choice into a static writeWidgetSnapshot helper so both paths share it. I'll also add writeFinalWidgetSnapshot, which takes the published snapshot and forces isRunning and isPaused to false and hashRateMHs to 0, while totals and blocks stay as they are. It needs a MinerSnapshot forward declaration in the header.

Ordering is the edge case. The final write must come in the destructor after pool_, governorLane_ and ledgerLane_ have drained. Otherwise an offloaded periodic write could land after it and revive "running". I'd rather do it there than flip state in the session driver. Separately, publishWidgetSnapshot should treat session_->terminating() as not running, so the ticks during shutdown already say stopped. A test should destroy a running model and read back a stopped snapshot with zero rate and unchanged totals.